The main window's menus are still placeholders in several places. Advanced Settings, Help and About are permanently greyed out. The Settings menu has no way to reach the data scaling and scaling option dialogs. The File menu never lists recently opened files. Nothing tells the status bar which menu item the user is pointing at.

The menus should offer "Data Scaling..." and "Scaling Options..." under Settings, separated from Advanced Settings, and all Settings and Help commands should be enabled. The File menu should show the recent files list and keep it current. Highlighting a menu item should drive the status hint, and closing a menu should clear it.

Today the menu builder walks the static `kMenus` table. For each item it creates an action, wires `triggered` to a lambda that holds a copy of the `trigger` callback, and records the action in `actions_`. Afterwards it disables every id in `kNotYetAvailable`: AdvancedSettings, HelpContents and About. In the File menu it remembers the first separator as `recentFilesAnchor_`, but nothing uses it yet. The object keeps no reference to the window, the callback or the menus, so it can do nothing once the constructor returns.

The window is now getting an advanced settings dialog, an About dialog, a toolbar, a status bar, pointer hints and a recent files store. The menus have to catch up. The disabling list simply goes away. Two entries join the Settings table, after a separator: DataScaling and ScalingSettings.

Recent files need actions created long after construction. So I keep `window_` and `trigger_` as members and have every lambda call `trigger_` through `this`. The alternative is copying the callback into each lambda, which would mean threading it through to every later call. I rename the anchor to `recentFilesEnd_` because the entries go in before it.

`setRecentFiles` runs over `kRecentFileCount` slots, with ids counted up from RecentFile1. A slot beyond the list hides its action if one exists. A slot within the list either retitles and shows its existing action, or creates one. New actions are inserted before `recentFilesEnd_`. The first time that happens I insert a separator of their own ahead of them, so the list sits between two separators, and I hide that separator when the list is empty.

Two edge cases matter. Paths are byte strings, so I turn them into text with `QFile::decodeName` rather than assuming UTF-8. A literal "&" in a path would otherwise become a mnemonic, so I double it. Created actions get the same `commandObjectName` and a `triggered` connection as the static ones, so tests and the toolbar can find them through `action()`.

For status hints I keep `menus_` and add `connectHints`. Each menu's `hovered` signal is mapped back to its ControlId by searching `actions_`. That is a linear scan, but the map is small. `aboutToHide` goes straight to the "closed" callback. These connections use the window as context and reach the controller through `this`. The window owns the menus through a unique_ptr and destroys them before the QMainWindow base tears down the menu widgets. A menu hiding during that teardown could then call into a dead object or controller. The destructor therefore disconnects each menu's signals from `window_`.

The window side needs the matching pieces. It must call `connectHints` with controller callbacks, forward its own `setRecentFiles` here, and probably handle the newly enabled ids in `runCommand`. Those parts still need a look.

The menu-order test must list the new Settings entries and the separator, and must drop the check that three commands are disabled. A recent files test should check three things. The entries appear before the first File separator, with their own separator above them. A path containing "&" shows literally. Shrinking the list to empty hides the surplus entries and that separator. It should also check that triggering an entry reports the right RecentFile id. A hint test should check that hovering an item yields its id and that hiding the menu calls the "closed" callback.